After the altar's amulet is fully charged, two behaviours are unreliable. Once the amulet's scale settles at about 0.9, it should stay there, moving by at most one frame's step either side of 0.9, rather than slowly wandering away. And when a crystal flash finishes on a sector that is already lit, that sector should be left as it was: still lit, with its alpha only taking its ordinary per-frame step towards 1. Both need to hold so the finished amulet looks steady, and both should be covered by tests that pin them down.

The existing test for flashes and booms ends with a check that the amulet's scale is near 0.9 after running 8 seconds, within 0.01. That tolerance would also pass a scale that is still creeping, so it does not show that the value has stopped drifting. The numbers in the new check tell me the rates: the scale shrinks at 0.05 per second and grows at 0.1 per second, and it flips between the two around 0.9. The settled behaviour I want is a bounded oscillation. Over 30 further frames, the lowest scale must be below 0.9 but by no more than one frame's shrink, and the highest must stay under 0.9 plus one frame's growth. If the settle logic overshoots, or clamps in the wrong direction, the amulet sinks or rises over time. That probably needs a look in the level's amulet update. I use that update as it is and do not add a separate clamp in the test.

The second concern is a flash reaching a sector that is already lit. The update there probably re-applies the lighting logic and resets or changes the sector's alpha, or toggles its lit state. To catch it, I charge the amulet and step frame by frame until it is Complete and no flashes remain, with a cap of 1000 frames. On each frame I count in-flight flashes per track index before and after the step. When a track loses a flash and its sector was already lit, a flash has just landed on a lit sector. That sector must still be lit, and its alpha must equal min(1, previous alpha + 0.7 × frame). The expected value uses EXPECT_FLOAT_EQ, so the arithmetic in the fix must match that formula to within four ULPs.

One edge case is a run that never brings a flash to a lit sector. The test would then pass without checking anything, so I assert that at least one such event happens. The frame cap keeps a stuck amulet from hanging the suite.